Loading the row lines of a report is slow for large row sets. Each stored row line is verified on its own, and that verification also runs the row view's reference checks, which re-read the whole row set and browse the accounts again for every line. I want each line still verified against its field rules, and the references between rows still checked, but over the whole set once rather than per line. A bad reference must still stop the run with the usual one-line message naming the company, the view, the record, the field and the value.

Today `VerifyStored` hands every loaded record to `qxdesign::VerifyStoredRecord`, which checks it in its view and, on refusal, gives back the one line that names company, view, record, field and value. For QXROWD the row view's reference checks run inside that check. They read the row set and browse the accounts for every line, so the cost grows with the size of the set times the cost of each browse. The field-rule part of the check is cheap and worth keeping per line. Only the reference part needs to move.

The row view has a check mode in which the reference checks pass. It is reached through `tmpl::kPseudoWord997`, and mode 1 is the one I want. For row lines only (`which == QXROWD`), I read the current mode and put 1 in its place. Then I verify and put the old mode back. The restore happens before the result is looked at, so a refused line doesn't leave the view in the wrong mode. If reading, setting or restoring the mode fails, I return `VIEW_CHECK_FAILED`. A failed restore therefore stops the run even when the record itself passed. Other views don't touch the mode at all.

The skipped checks then have to be made somewhere, or bad designs would get through. The new `CheckRowNames` runs right after the QXROWD load and before QXCOLD is emptied. It reads the rows in SEQNO order through `ReadRowSet`, which is the calc code's row reader made callable from outside the calc namespace. It then applies `qxdesign::rowd::CheckRowReferences`. That refuses a row that names no row of the set, names itself, or names a base row of another type. The fault line is built with `StoredFaultLine`, now shared from design/stored_fault, so it reads exactly like a refused stored record. The record key is the row set ID plus the row's SEQNO, and the value is quoted.

Two more reference checks are left to the work that already reads everything. The calc rows code probably refuses a reversed or circular range. I still need to confirm that it posts a clear message. An account selection the accounts view can't take surfaces when `viewExtendedFilterSelect` fails in `RowAccounts`. I make that path report the row through `RefusedSelection`, naming SELCRIT when the row has criteria and otherwise FILTER. It uses the row view's own wording, where it has one for the engine's text, when the engine left exactly one message. For that I export `WithdrawErrors` from stored_fault. The `"(status N)"` tail in the fault line now only appears when a status is given, so callers without one get no spurious "status 0".

Tests should pin these down:
- Each kind of bad reference stops the run with the expected line and key: a missing row, a self reference, and a base row of another type.
- The row view's check mode is the same after verification as before, both when the line passes and when it is refused.
- Non-row views are verified as before.
- A refused account selection produces a line naming SELCRIT or FILTER.
- A valid set loads without any extra messages.